Button painting works out where the image and each caption line go in the same pass that draws them onto a real canvas. Because of that, nothing else can ask where a button's content will land, and the geometry cannot be tested without a live canvas and real font metrics. Centring, the inset floor, the image-to-text gap, per-line centring and the vertical stacking of "\r\n"-separated lines are fiddly, and they are currently untested. I want the button geometry available on its own, with text measurement supplied by the caller, and the painted result unchanged.

Today `paintButton` does everything in one go. It clears to the back colour and handles the `imageFillsButton` case by stretching the image over the whole canvas. Otherwise it draws the border rectangle. It then splits the caption on "\r\n", measures each piece with `canvas.textExtent`, tracks the widest line and the summed height plus 2 between lines, places the image, and draws each line at its computed position. The only thing the geometry really needs from the canvas is text measurement, yet it is wired straight to `canvas`. That coupling is the whole problem.

I'll pull the arithmetic into a free function, `layoutButton(look, w, h, measure)`. The caller passes a measuring callback, a `TextMeasure` that is a `std::function<QSize(CWStringView)>`. The function returns a `ButtonLayout` holding the image rectangle, the lines with their x, y, width and height, and the overall text width and height. `paintButton` then becomes a thin consumer. It sets up the canvas, keeps the `imageFillsButton` early return and the border, calls the layout with a lambda over `canvas.textExtent`, and draws what comes back. I could have templated on a canvas-like type or faked `rg_HuaBan`, but a measuring callback is the narrowest dependency. It lets a test use arithmetic instead of fonts. The header needs the new struct, the alias, and includes for `<functional>`, `<vector>` and `<QRect>`.

The placement rules must carry over exactly. With an image and `centreContent`, x is the larger of `look.inset` and half of what is left after the image, the gap and the text. The gap only counts when there is text. Without an image, centred text uses the same floor. The text starts at `x + imageW + gap` after an image. Lines start at `(h - textHeight) / 2` and step by their height plus 2. With `centreLines`, each line is offset by half the difference from the widest line. The caption's `\r\n` handling and `npos` logic stay the same.

There are some edge cases. A caption made only of separators, or of empty parts, measures to zero width. The old code then drew nothing, so I clear `lines` in that case to keep the painter's loop empty, while `textWidth` and `textHeight` stay as computed. `imageRect` stays a default, empty `QRect` when there is no image. The painter skips drawing when the rect is empty, which also skips a zero-sized image that used to be passed to `drawBitmap`. That should not change anything visible. `layoutButton` itself ignores `imageFillsButton`, which only matters to the painter.

One small shift is that the text colour and transparent text background are now set even when there are no lines. The old code set them only when there was text. Probably nothing reads that canvas state afterwards, but I should check that no later code relies on it. Any other code that wants button geometry, such as autosizing or hit testing, can now call the layout function. That code still needs to be found and updated separately.

A test should drive `layoutButton` with a fake measure, for example a fixed width per character and a fixed height. It should pin down several things: centred text without an image, the inset floor when content is wider than the button, the image rectangle and text start with and without a caption, the 2-pixel line spacing, and `centreLines` offsets for unequal lines. It should also check that an empty caption and a caption of only "\r\n" both give no lines.